The filtered-ask benchmark only runs at 384 floats per memory. That makes it hard to measure HNSW mode at large counts. Building a million-memory HNSW index at 384 dimensions takes far too long to fit into a normal benchmarking session. I want to be able to choose the vector dimension on the command line, with 384 as the default so that existing runs and scripts behave the same. The chosen dimension has to apply to both the synthetic vectors and vectors read from a file. The report header has to show the dimension that was actually used, and a meaningless dimension has to be refused with the usage message.

Today the benchmark fixes the vector width in a file-level constant, kDimension, set to 384. That constant feeds three places: the VectorSource that reads or synthesizes the rows, the exact VectorIndex, and the HNSW index built by new_with_loaded_hnsw. It is also printed in the header line. The positional arguments are the mode, then count, then the vector file or "-", then the query count. Nothing else can be chosen. An HNSW build scales with the dimension on every distance computation, so at a million memories and 384 floats the build alone dominates the run. The header comment already explains the data layout in terms of 384-float rows.

I plan to replace the constant with a runtime value. It will be read from a fifth positional argument and default to 384, so every existing invocation keeps its meaning. A flag parser would be more flexible, but the tool already uses bare positional arguments, and appending one more is consistent with that. The value parses with strtoull like count and queries. Then the same variable goes to VectorSource, to both index constructions and to the printf of the header, where it replaces kDimension. Once nothing references the constant, I delete it. kTopK and kRounds remain as they are.

The edge case that matters is a dimension of zero. That includes any non-numeric argument, since strtoull returns 0 for it. An index of width zero makes no sense, so I fold `dimension == 0` into the existing mode check and print the usage text, now extended with "[dimension]", before returning 2. Very large values are not guarded. They will just be slow or fail to allocate, which is acceptable for a benchmark. With a file given, the rows are read at the chosen width. The file therefore has to have been written with that dimension, and the header comment should say the rows are `dimension` floats rather than 384. I also want the comment to explain the point of the option: a smaller dimension keeps a million-memory HNSW build to minutes.

Nearby, the store and the query executor now refuse non-finite values and oversized norms through VectorIndex::refuse_values. The synthetic vectors are probably well inside that bound at any dimension, but that is worth a glance in VectorSource if someone uses an unusual width. The recall check against exact mode doesn't depend on the width, so the expectation that exact mode reports 1.000 still holds.

For checking, I will run the benchmark with no fifth argument and expect the same header as before, showing 384 floats. Then I will run it with a small dimension such as 64 in both modes, and confirm that the header reflects it, exact mode still shows recall 1.000, and a dimension of 0 prints the usage line and exits with status 2.